The custom screen's source no longer matches the project layout. Its own header, the web address header and the viewer state header now sit in named folders, but the file still includes them by bare or outdated paths. The include paths should name the folders they now live in, so the include path no longer has to cover every folder.

The long startup routine is also marked with numbered step comments ("2.", "10.", "27, 28.") and a reference to an outside design decision. None of these tell a reader what the code does. They should become short descriptions of each step, with no change in behaviour.

The file pulls in its own header as "formcustom2.h", the viewer state as "viewerstate.h", and the web address helper from the customscreen folder. The project now groups headers into folders. Its own header belongs under customscreen, and both viewerstate and webaddress belong under shared. The companion header for the main window is being moved to folder-qualified includes such as shared/datastatus.h and viewer/traypicture.h, so this file should follow the same style. I qualify each of the three includes with its folder and leave the others alone, since they already name customscreen, instruments or platform, apart from ui_formcustom2.h.

There is a simpler-looking fix: add every folder to the include path and keep the bare names. I don't want that. It hides which module a header belongs to, and it lets two files with the same name in different folders shadow each other. The rest of this file's project includes, apart from ui_formcustom2.h, already write folder-qualified paths, so the two bare ones and the outdated one are the odd ones out. One thing needs a look before I change it. The web address header really must live in shared and no longer in customscreen, or the move breaks the build instead of fixing it. Other files that still include it by the old path probably need the same fix, and I should search for them.

The second part is the comments in FormCreate. They number the steps 1 to 30, and the comment on screenPixelsPerInch refers to "DESIGN decision 12". The numbers only make sense next to some outside list, and some are bare numbers with nothing after them, such as "5." before the title is set and "18." before applyWebVisibility(). One comment, "8. Hints are always on for Qt widgets.", sits above no code at all. I want each comment to say what its block does. Examples are the empty graph files the station program fills, the font dialogs starting from the labels' fonts, and the first refresh and clock tick. The last block should say that from then on one timer runs the clock and the refresh every 5 s. Comments that would only repeat an obvious call, like setWindowTitle or applyWebVisibility, I drop instead of rewording. The comment on screenPixelsPerInch should say that labels are laid out in the design's fixed pixels, so a point size maps to the same pixels as on the design screen.

I have to be careful that the rewording does not alter any statement or its order. The order matters in several places. The marker is written before anything is read. m_layoutLoaded is set only after everything the layout save writes back has been loaded. The pictures load in the order 3, 4, 2, 1. Button1Click and Timer2Timer run before the web auto-load, and Timer2 is stopped and Timer3 started at the end. The existing "Pictures, in the order 3, 4, 2, 1" comment already says something useful, so I keep its wording and drop only the number. The same goes for the comment about an address that opens nothing.

The 5 s interval in the last comment has to match how Timer3 is actually set up, so I should check where its interval is set before writing it down. I also shouldn't number the remaining comments again, or the same problem comes back when a step is added.

No behaviour changes here, so no new test is needed. The point is that the file builds with only the folder-qualified paths, and that the tests already covering the custom screen's load (the layout, the visibility and the timers) still pass.